The setup dialog and a few helpers around it expose members and methods with cryptic names: a tab widget called TabbedNotebook1, buttons called OKBtn and CancelBtn, handlers named FormActivate, OKBtnClick, callfnexecutebymenu and WhatsThis1Click. The setup tests also say "command 18" instead of naming the command. This makes the code and its tests hard to read. The members, handlers and test comments should have names that say what they are for. Nothing should change in behaviour: the widgets' object names, the dialog's pages, and what OK and Cancel do must stay exactly as they are.

SetupDialog builds a QTabWidget with five pages and an OK and a Cancel button, and stores them in the public members TabbedNotebook1, OKBtn and CancelBtn. OK goes through GuardedCall to OKBtnClick, Cancel goes to reject, and ShowModal calls FormActivate once per showing to fill the controls from the edited settings. The setup tests reach into these public members to read tab texts, switch pages and click the buttons. Their comments say "command 18", which tells a reader nothing unless they already know the command table.

None of this is broken. The problem is that these names describe the widget type or the event, not the role. FormActivate does not run on activation; the comment next to the call explains it is filled once per showing on purpose. So the name is actively misleading. I want pages, okButton and cancelButton for the members, fillControls for the filling, and acceptValues for what OK does. The same cleanup applies to CommandDispatcher's private callfnexecutebymenu and callfnexecutebybutton, which become runItemCommand and runButtonCommand. It also applies to WhatsThisPopup, where DisplayWhatsThisPopup, WhatsThis1Click and the public WhatsThisTopic become openAt, showOfferedTopic and offeredTopic.

The one thing I must not touch is the Qt object names. The dialog is still named "TSetupForm", and the widgets keep "TabbedNotebook1", "OKBtn" and "CancelBtn" through setObjectName. Anything that finds widgets by object name probably depends on these strings, such as the hints or lookups done through control(). So I rename only the C++ identifiers. I leave a short comment beside each member in the header recording its object name, so the link between the two is not lost. Renaming the object names too would be tidier, but it would widen a pure rename into a behavioural change I cannot fully check.

In the tests, "command 18" becomes Command::SetupOptions in the file comment and in the whileOpen comment. The member accesses switch to pages, okButton and cancelButton. The assertions stay the same: the page list "General", "Display", "Confirm", "CD", "Default Album"; opening on Display first and then on the page last left; Cancel discarding edits; an unchanged OK rewriting the fifteen keys; and an unwritable file being reported while the values still take effect.

WhatsThisTopic is public, so any code reading it outside the popup needs a look and an update to offeredTopic. The same goes for any other code still naming TabbedNotebook1, OKBtn or CancelBtn as members; the compiler will catch those. The dispatcher header comment that named callfnexecutebymenu and callfnexecutebybutton in parentheses should drop those names rather than carry stale ones. The GuardedCall wrapping in showOfferedTopic keeps the same body and is only reflowed.

I am adding no new tests, since no behaviour changes. The existing suite is the check: it must still pass unchanged in its assertions, only with the new member names. The test that walks every settings key and finds its control's page through pages->indexOf is the strongest guard that the tab widget is still wired the same way. The OK and Cancel tests confirm that the renamed buttons still reach acceptValues and reject.